The fleet summary trusts whatever computer name a result file carries inside, no matter what the file is called. Any PC can write any file into the shared folder, so one machine can report results that claim to be another, or a copy can pass itself off as a second machine. A result should only be used when the computer it names is the one its file name encodes, comparing names case-insensitively as Windows does. Any other file should be listed as not used, with a reason.

Today readFleetFolder reads each file and keeps the result if readResult reports no problem. It never compares the computer inside with the file's name. The writer names files with resultFileName ("<computer>.json", with each other byte escaped as '_' and two hex digits). That encoding can be reversed, so the collector can recover the computer a file speaks for. I'm moving the encoder into a shared header, fleet/ResultFileName.h, next to a decoder, computerOfResultFile. Both writer and reader then use one definition, so I don't keep a second copy of the rule. The decoded name is a byte string in the code page. If it is all ASCII I compare it directly. Otherwise I convert it with utf8FromAnsi before comparing it, through lowerCase, with the UTF-8 computer field. A name that fails to decode is rejected too.

Tests that used arbitrary file names such as hostile.json must now be named after their computer. copy.json now fails with the new reason rather than the earlier-result one. The best-fit hostile text has to move into a field other than the computer name. The fuzzer should name its file from the claimed computer so that results still reach the writers.